When the lobby sends a level, calendar or division list with an empty entry (for example "99,,15"), the club search panel gets out of step. It shows one option but sends another code, and calendar names can land on the wrong codes. Whatever the player picks should be exactly what the search request carries.

Today `SendClubSearch` turns each selection index into a code with `CTokenizer(...).TokenAt(index)` on the raw comma list. The option builders, though, skip empty codes when they build the labels. So once the list has a gap, the selection index and the token index no longer refer to the same entry. Picking the second level in "99,,15" reads the empty middle field instead of "15". `BootRoomCalendarOptions` also takes names through `CTokenizer`. I'm not sure how it treats empty fields, but if it collapses them, "Weekday,,Weekend" would put "Weekend" on code 8.

Rather than store a separate vector of codes on the screen, I'll use one splitting rule in the helpers. It keeps every field between commas, so names stay in their code's place. A lookup of the nth code skips empty codes exactly as the option lists do and returns "" past the end. An empty list yields no fields. The calendar and division index 0 stays "any". A test should cover lists with gaps. Labels should fall back to the code when a name is missing. The request should carry the right codes, and looking a code up should not add anything to the name tables.